The keypress handlers for the numeric entry fields each carry their own copy of the same logic. These are the single setpoint and the per-row setpoints, dwells and cycles. Each one filters the key to a numeric key, normalises the field on Enter, and swallows the Enter. The copies differ only in which field they touch, how many decimals they use, and whether the value is limited. I want that shared behaviour in one place so all the fields stay consistent and a future fix is made once. What the user sees must not change.

Right now setpoint_KeyPress, setpoints_KeyPress, dwells_KeyPress and cycles_KeyPress all do the same three steps. They pass KeyAscii through basicutilities::numerickey. If the result equals enterkey, they call normalise on their field and set KeyAscii to 0. Then they return KeyAscii. The parameters are the only difference. setpoint uses 1 decimal and no limit. The setpoints array uses 1 decimal and is limited. dwells and cycles use 0 decimals and no limit. Four copies of the same body can drift apart, and that is the whole reason for this change.

I'll add one private member that takes the field, the decimals, the limited flag and the key, and performs the shared steps. Each public handler then becomes a one-line forward with its own arguments. The indexed handlers keep their Q_ASSERT bounds checks before they look up the array element, so an invalid Index is still caught before the field is touched. Another option would be a table keyed by field, but that is more machinery than four call sites need. A plain helper keeps each call site obvious.

The helper needs a declaration next to normalise in the class header. The existing handler signatures stay as they are, so their callers don't change. I'll add a short comment that the Enter is swallowed on purpose, because that intent is easy to lose. A test should check that each field keeps its decimals and limited setting when Enter is pressed. It should also check that Enter returns 0 and that numeric keys come back unchanged.